The list of transform lengths that avoid the joint stereo transform was measured against the wrong alternative: two plain real transforms rather than the engine's actual fallback, two fused real convolutions. Some lengths are probably being routed to the slower path. The choice should rest on a like-for-like comparison, and the benchmark should show it.

Today StereoTransformPays returns false only for 5120, 11520, 34560, 46080, 57600 and 64000. Its comment justifies this by comparing the joint transform with two real transforms. The engine's other path, though, sends each channel through FftConvolveReal. So the benchmark should time FftConvolveStereo against two FftConvolveReal calls at every table length, not only at a few. It should also print a second table with the ratio next to the path the engine takes, which makes a misrouted length easy to see. Under that comparison, the lengths that measured 1.05 to 1.45 times slower over two runs are 5120, 24000, 34560, 40000, 43200, 46080, 54000, 57600, 61440 and 64000. 11520 drops out. Ratios between 0.95 and 1.05 stay joint, so that run-to-run noise does not flip a length back and forth.

I am keeping an explicit list of lengths rather than adding a size threshold. The small case, 5120, is slower while many large lengths are not, so no single threshold fits. The cache explanation in the comment covers only the large lengths.

Because 61440 now takes the pair path, a few other things need updating. The memory test's row label and the kLargeStereo comment must stop saying "joint stereo transform". The header comment should name FftConvolveReal. The benchmark needs to include the engine header to call StereoTransformPays. A test could pin the listed lengths to false and, for example, 2880 to true.